When a ticket is marked as a control ticket, the prefix written before the card name is not reliably stored in the interface's current language the way the user sees it. Latin, English and Russian interfaces should save "Kontr.", "Control" and "Контр." respectively. The stored name has to match what is displayed, and a Cyrillic letter that exists in code page 1251 must come out as that letter.

Saving a control ticket writes card_name with a prefix in front of the typed name. An existing test already checks that the prefix is applied once and that the time is thirty with no limit. What nothing checks yet is where the prefix text comes from. I want the prefix taken from the loaded language library, meaning the string the form shows. It should then be converted to the database's 1251 encoding so that the Russian form is stored as real Cyrillic letters. That matters more than a fixed literal or a transliterated fallback. The conversion path and the language lookup in the form's save code probably need a look to make sure both happen.

The new test loops over the lat, eng and rus libraries with loadLanguageLibrary and builtLibrary. For each one it sets the name "C", clicks kControl, saves, and compares card_name against cp() of the expected string. Switching languages inside a single test also pins down something else: the prefix must be read at save time, not cached once when the form is set up.